Path tests sometimes need to type figures into a form's fields and stay on that form. The shared test base only offers a way to fill in fields and then press a button onward, so one fixture keeps its own copy of the typing steps. A shared way to only type is wanted, so every fixture types the same way.

In PathTest, fillIn does everything at once. It brings the form up, enters the first field, runs enterFigure on each field's text, presses the button with pressAfterTyping and expects the next form on screen. A test that wants to type and then check the form as it stands cannot use it. That is why the calculator fixture has its own typeInto, which repeats the bring-up and enter steps but calls typeAndTab on each field instead. I'll split the typing half of fillIn into a protected typeIn and have fillIn call it before pressing the button. Its flow stays the same.

Then the fixture's typeInto can go, and populationTyped, treatmentTyped and the Back-and-retype helper can call typeIn. I still need to check that enterFigure and typeAndTab behave alike, since the new header comment promises Tab after each figure. Like the old code, typeIn takes the first field from the list, so the list must not be empty. Tests should still pass for each fillIn path and for the cases that type beside the calculator.